When a simplex search stops because it ran out of evaluations and its best vertex happens to sit on a limit in force, it still goes on to the problem's other starts. Each of those costs roughly another full budget, so the user's evaluation limit is not respected. A search that ran out short of any minimum should end there. Other starts should be tried only from a minimum the search actually claims.

As I understand it, simplexSearch decides whether to call SimplexProblem::otherStarts by looking at where the best vertex ends: on a limit in force or not. It probably does not care why the run ended. An EvaluationLimit end that leaves a parameter pressed onto its limit is therefore treated like a converged end on a limit, and the search goes on from every other start. The reason for other starts is to see whether a minimum held by a limit has a better one elsewhere. A run that was cut off has no minimum to question, and searching again only multiplies the budget.

The condition should therefore require a claimed minimum, a converged end, before the list is asked for. Trimming the list, or charging the extra searches against the remaining budget, would not be enough. The callback should not run at all, so the cost of building the list is avoided too. The waveform fit's list, for example, simulates.

The test should use a case that cannot converge in the budget. I plan a shifted quadratic in the first parameter whose minimum at 5 lies past an upper limit of 1, plus Rosenbrock in the other two, starting at the usual point, with 100 iterations and a tight tolerance. It should pin down three things: the end is EvaluationLimit, the first coordinate is exactly 1, and the Rosenbrock part is still well above its minimum. The callback's call count and otherStartsTried should both be zero. Evaluations should stay within the iterations, allowing for one final shrink of the simplex, which is two evaluations per vertex at most.